The BlueZ object-tree reader and the BlueZ discovery code each carry their own private copy of the same two helpers. One reads a typed value out of a D-Bus property map and yields nothing if the key is missing or holds the wrong type. The other derives a device's adapter path from its object path. The battery provider has its own hand-written address formatter as well. These copies can drift apart, so device records from the object tree and from discovery could end up disagreeing. One shared definition should serve all of them, and behaviour should stay unchanged.

In this file, an anonymous namespace defines `readProperty<T>`, which looks up a key in a `std::map<std::string, sdbus::Variant>`. It returns `std::nullopt` when the key is absent or the variant does not hold a `T`. Otherwise it returns the value. Next to it sits `parentPath`, which cuts an object path at its last slash and falls back to "/" when there is no slash or the only slash is at position 0. `readDevice` uses both. It reads Address (and drops the device if that does not parse), then Adapter (or the parent path), Name with Alias as the fallback, Paired, Trusted, the presence of RSSI, and UUIDs. `BluezObjectTree::read` also uses the property reader for the adapter's Powered flag. The discovery code carries identical copies of both helpers and fills its sightings from the same keys.

Duplication is the whole problem, not a bug. If someone fixed or extended the type check in one copy, say to accept another integer width, the tree snapshot and the live discovery stream would begin to read the same BlueZ data differently. The same goes for the adapter-path fallback. That fallback decides which adapter a device belongs to, so both sources must agree on it.

I'll move the reader and the parent-path helper into a small shared header and name them `readBluezProperty` and `bluezParentPath`. The prefixed names keep them distinct from anything generic once they leave the anonymous namespace. The header also defines `BluezProperties` as the map type, and this file's local `Properties` alias points at it, so `Interfaces` and `ManagedObjects` keep their shape. Another option is a small wrapper class around the map. That would mean touching every signature that takes `Properties`, including the message extraction in discovery, so free functions over the existing map type are the lighter step. The battery provider's own address formatter gets the same treatment: it should call the common `formatAddress` from the address header rather than keep its own snprintf version. That only holds if that function produces the same uppercase colon-separated form, which still needs a look, because the result is both compared against BlueZ's Address and used to build the exported `dev_` leaf name.

The edge cases have to carry over exactly. A key holding the wrong type still counts as absent. So a Name that is present but empty still falls back to Alias here, while in discovery a present Name simply overwrites the stored one. `bluezParentPath` must still return "/" for a path with no slash or a single leading slash, and otherwise cut at the last slash. Both call sites (this file and discovery) have to include the new header and drop their local copies, or the build breaks.

Tests for the shared header should cover these cases. A missing key returns nothing. A key of the wrong type returns nothing, for example an `int16_t` requested when the variant holds a string. A correctly typed value comes back intact. The parent path gives "/org/bluez/hci0" for a device path under that adapter, and "/" for "/x" and for a string with no slash. An existing object-tree test that builds a reply with Name, Alias and a missing Adapter should pass unchanged.